Loading the batch at the head of the grid locks every row of the batch before it, only to learn that batch's week. This holds up other planners working on that earlier batch. Load should lock only the jig before and the head batch, and still refuse when the batch before waits in the line's week.

Today `load` calls `holdPlan` starting at `firstJigOf(*m_before)`, so the whole previous batch is held along with the head's rows. The only use of those extra rows is in `waitsBefore`: it takes the week of the batch before from its first row, compares it to `m_week`, and refuses the load if that batch is still planned in the line's week. The week comes from the batch's cycles, and planners never write those. So locking the rows adds contention with whoever is loading or returning that batch and guards nothing.

I will hold from `m_before->planUrn` only. The week will come from a new `weekOfBatchEndingAt`, which reads without a lock the first plan row at or after `firstJigOf(lastJig)` on the line. If no row is found, it falls back to the last jig itself. `waitsBefore` becomes the member `batchBeforeWaits`, which uses the held `jigBefore` and its own `m_week`. The header comment on the hold order needs updating to match. A test should pin down three things: a load is refused when the batch before is planned in the line's week, a load goes through when that batch belongs to another week, and loading no longer waits on rows of the earlier batch that another transaction holds.